Writing a file in place leaves some loose ends. A run that is killed between creating its hidden ".tolv…" temporary and renaming it leaves that temporary behind for good. A symbolic link that leads nowhere is resolved anyway, so the output appears wherever the link points. Links in sticky shared folders such as /tmp are followed without the rule the kernel itself applies to them. A replaced file loses its extended attributes and ACL. A copied output gets default permissions instead of the source's. Each of these should behave as a careful copy with cp would.

Today the NewFile constructor checks the target with lstat. If the target is a link, it replaces the path with std::filesystem::weakly_canonical. That call resolves a dangling link just as happily as a live one, so a write through it creates a file at whatever name the link holds. The constructor then opens an O_TMPFILE in the folder with 0666. If the file system refuses that, it falls back to a named ".tolv" plus six letters or digits created with O_EXCL. At Commit it fixes the mode, then the owner, but it never copies extended attributes. Setting the owner after the mode can also clear a set-user-ID bit it has just set.

Resolving links is the first thing I replace. I want to follow them one hop at a time: lstat, read_symlink, and join a relative target to the link's own folder as text so the kernel does the resolving. I stop at the kernel's limit of 40 with ELOOP. If a later hop finds no file, I refuse with a new NewFileFailure::LinkRefused. A missing target with no link in front of it is still just a new file. At each hop I check the folder. If it is sticky and world-writable, I follow only links owned by the user or by the folder's owner. The rename lands on the linked file without passing the kernel's own check for this, so the rule has to be kept by hand.

For leftover temporaries I considered a timestamp heuristic, but age says nothing about whether a writer is still running. A lock does. Every temporary gets an exclusive flock as soon as it exists, and for an unnamed file that is before it has a name. Before creating its own temporary, a writer sweeps the folder. It looks only at names of the exact ".tolv" form, and only at regular files of the user's own with one link, checked with fstatat before opening so a device is never opened. It takes the lock non-blocking and unlinks the file only if the name still leads to the same identity. The sweep can race the named fallback: my file could be swept between creation and lock. So after locking, I fstat and lstat and take a fresh name if the file is gone or replaced. Fail must unlink before closing, so the file is never seen unheld. Commit needs a duplicated descriptor to keep the lock across closing fd_ and the rename. A file system without flock leaves files unlocked, and then no sweep can remove them either, which is acceptable.

For attributes, Commit calls a helper that sets the owner first, then copies every xattr with llistxattr and lgetxattr onto the descriptor with fsetxattr, then sets the mode last, since an ACL rewrites group bits. The listing retries on ERANGE. Anything that cannot be read or set is skipped, because a FAT stick simply keeps none of this.

Copies such as the padded copy and the DAT conversion should take the source's permission bits like cp. That calls for a second constructor taking a struct stat, while the existing one keeps 0666. Both go through a shared Prepare. The creation of the unnamed file needs to move behind FileIo::CreateUnnamed so tests can refuse it. Callers must handle LinkRefused. The GOP report should go through NewFile with the source identity, and it should stop creating folders itself.

Tests should set FaultyFileIo's unnamedFiles to false to drive the named path. They should check that an unlocked ".tolv" leftover is swept, that one held under flock by another descriptor survives, and that oddly named or multiply linked files are left alone. Further cases: a dangling link gives LinkRefused, a link loop fails, a relative link chain lands on the right file, an xattr and the owner survive replacement, and a new copy carries the source's mode.